Blasting a catalogue today checks only that the file starts with '(' and has at least two bytes before it writes zero over the lock byte. A text file, or a damaged file that merely begins with '(', gets its second character overwritten and the report says it was blasted. Blast should change only a file the engine would actually load. Any other file should be left untouched, with the reason given in the report. The result should also carry the engine's status, as an open would give it, so callers can act on it.

Right now blast_catalogue reads two bytes under the lock guard. It refuses a read error, a first byte other than '(', and a file shorter than two bytes. Everything else gets the lock byte reported and cleared. So the only thing standing between an arbitrary file and a write at LOCK_BYTE_OFFSET is a single signature byte. The header and descriptors are never looked at, yet an open verifies those before it accepts a file. I want blast to accept exactly what the engine accepts up to that point, so I call read_descriptors into a scratch Relation as a further branch after the length check, still inside the guarded section. If it fails, the fault string it fills in goes into the report and nothing is written. I compare against RELATION_SIGNATURE instead of a literal '(' so the two checks cannot drift apart.

I use read_descriptors rather than a full rel_open. A full open would take its own handle and lock, and it could refuse for reasons that have nothing to do with whether the lock byte is ours to clear. The checker's new format_fault does the same pairing of a signature check and then read_descriptors, which suggests this really is the format test open applies first.

BlastResult gains a status field that defaults to RS_CANNOT_READ. It becomes RS_BAD_FORMAT for a missing signature or bad descriptors, RS_OK on success, and RS_CANNOT_WRITE when the write fails. The too_short branch sets no status, so it keeps the default. I should check whether that matches what rel_open gives for a file that short. Tests should cover several cases: a text file beginning with '(' keeps its second byte and reports not_catalogue with RS_BAD_FORMAT; a valid catalogue is still blasted with RS_OK; and the report quotes the fault text.